When a character asks for a voice the synthesizer does not have, it quietly speaks with the only voice there is, and nothing says so. A misspelled or missing voice name goes unnoticed. The user should get one warning naming the missing voice and the fallback, and speech should still play.

Today voiceFor ignores its name argument through Q_UNUSED. There is only one voice, cmu_us_rms, and every request, known or not, gets it. Falling back instead of going mute is right, so I keep that. What I add is a qWarning when the name is non-empty and differs from FliteSynthesizer::defaultVoice(). It names the requested voice and the voice actually used. An empty name means "default" and must not warn.

voiceFor probably runs on every utterance, so a warning on each call would flood the log. A static QSet records the names already warned about, so each one is reported once. The set needs a look for thread safety if synthesis runs on more than one thread.

The test asks for "marvin" and expects that exact warning through ignoreMessage. It also checks that the two-word utterance still comes back, with two words and a peak above 1000, so the fallback really produces audio.